The engine benchmarks measure each frame's processor time at several settings and screen sizes, the update alone, the first frame, and set-up step by step. They do not measure the fixed cost that light quality adds regardless of scene content: rendering into a reduced-size picture and stretching it over the window. Without that number we cannot tell how much of a light frame is overhead and how much is the scene. I want that overhead measured on a 1280x720 drawable at the smallest scale and at half size.

Today the benchmark file drives the engine through Update and Draw with the overlay, and it reports processor time through ProcessSeconds and medians through Percentile. Light quality renders the scene into a smaller framebuffer and then stretches it over the window. That stretch is paid on every light frame, but it never shows up on its own. It only appears mixed into the whole-frame numbers. I want to isolate it so the remaining cost can be traced to the scene itself.

Rather than running the full engine at light quality and subtracting, I'll use the host's ScaledScene directly. I'll include host/scaled_scene.h, make a 1280x720 context with MakeViewContext, and call Create with scale 1.0. Each iteration calls Begin at the requested scale and clears colour and depth, which stands in for an empty scene. It then calls End(true) to stretch with linear filtering, and finishes with glFinish. Without glFinish, llvmpipe's work could slip into the next iteration or go uncounted. I'll time with ProcessSeconds so that llvmpipe's worker threads are included. Wall time alone would hide how much processor time is used. The scale comes from the argument divided by 100: 35 for the smallest scale and 50 for half size.

If there is no context, or Create fails (probably because framebuffer objects are unsupported), the benchmark has to skip with an error and not crash. I'll report the median per-iteration processor time as a counter and use real time, matching the other benchmarks. The header comment should also list this new measurement. What it needs to pin down is the cost of the stretch alone at both scales, independent of scene content.